The leftover-temporary-file cleanup finds the save file's name and folder by cutting the joined save path apart again at the last '/'. Each place that needs a path's folder has its own splitting code, and these copies handle a bare name or a root path differently. The save file's name and folder should come from one declared source, and the folder logic should exist once, so the cleanup cannot drift from where the save file really lives.

Today `removeLeftoverTemporaryFiles` calls local helpers `nameOf` and `folderOf` on `saveFilePath`. That path is itself built at compile time from `layout::dataFolder` and the text "/saves.tss". The local `folderOf` has no case for a path without a slash: `substr(0, npos)` hands back the whole path. It works only because `saveFilePath` always holds a slash. `removeLeftoverFilesOf` in the temporary-files code repeats the split again, with its own "." and "/" handling. A better-behaved `folderOf` already sits in the system-calls code, but it is file-private there. I'll declare the save file's bare name, `saveFileName`, beside the path and build `saveFilePathText` from the data folder, "/" and that name. The cleanup can then use `layout::dataFolder` and `saveFileName` directly, with no parsing at all.

I'll also move the existing `folderOf` ahead of its first use, declare it in the system-calls header with its "." and "/" rules, and have `removeLeftoverFilesOf` call it. For the name, taking the text after `find_last_of('/')` plus one still works for a bare name, because npos plus one wraps to 0. The owner test stays as it is: the exact save name, or the kept-copy infix followed only by digits. Tests should check that leftovers of saves.tss and its numbered kept copies in the data folder are removed, that "saves.tss.backup" and "saves.tss.damaged-1.bak" remain, and that `folderOf` returns "." for a bare name and "/" for a root entry.